The plane estimator tests have grown wide and overlapping. They pin down many small details, such as the inlier-sum shape, the all-inlier probability values, PROSAC draw rules, the optimizer iteration budget and distance-only verification. A harmless internal change breaks several tests at once. Two tests also declare an `f64 error` that is not initialised before `VerifyModel` writes to it, which some compilers warn about. I want a leaner suite for the plane estimator, with the same trimming in the neighbouring plane data, solver and bin-sampling tests. It should keep the behaviour that matters and compile cleanly with the error values initialised.

The file now has many tests of small properties. `InlierSumIsOfAbsoluteDistances` checks that `ComputeInlierSSE` sums absolute distances by shifting a `ZPlane`. `ProbabilityAndSamples` mixes three things: the minimal sample size of 3, `ComputeAllInlierProbability` at 0, 0.5 and 1, and two sampling paths, plain `GenerateMinimalSample` and `GenerateMinimalSampleProsac` with a fixed order. `RefinementRespectsTheIterationBudget` builds a `PlaneScene`, moves `d` by 0.1 and runs `OptimizeModel` with 0 and then 100 iterations. `DistanceModeUsesOnlyTheDistanceBound` counts inliers in mode 1 by hand. Many of these assert exact internal values. A change to how the estimator scores or refines a model would break them even when RANSAC still behaves correctly.

I am cutting the file down to the checks that describe what a user sees. I keep the threshold test already above this section, the image-mode verification test and the concurrent distance-bound test. From `ProbabilityAndSamples` I keep only the part that says three items always give three distinct points. It becomes its own test, `MinimalSamplesAreThreeDistinctPoints`, and the set is built inline in the assertion. The probability constants, the PROSAC draws and the iteration-budget test go. Those pin implementation details rather than contracts. They probably belong closer to the generic estimator or optimizer code, not in plane-specific tests. Whether that coverage exists elsewhere still needs a look before I lean on it.

The other choice would be to keep every test and only update the failing ones after each internal change. That is the churn I want to stop. Folding everything into one large test would also hide which property failed. I merge only where one scenario really exercises several facts. The neighbouring files follow the same rule. The plane data normal-equation checks for both modes become one loop over modes 0 and 1. The Arsac bin-table checks become small tables of pairs. The uniform and weighted bin sampling live in one test. The solver loses `LeastSquaresPlaneHasPositiveD` and keeps the noisy-points test, which still expects `d` near 1. I reword its comment so the orientation argument reads correctly.

The small fix is `f64 error`. In `ImageModeNeedsObservationsAndTheDistanceBound` and `DistanceBoundWrittenWhileVerificationsRun` it is declared without a value and passed by reference to `VerifyModel`. If any path leaves it untouched, reading it later is undefined, and compilers can warn. Setting it to 0.0 costs nothing and makes the tests deterministic whatever `VerifyModel` does on an early return.

The sampling test needs some care. With exactly three points, each draw must return all three heights 1, 2 and 3, so a set of the z values must have size 3 on every one of the 20 draws. `Random::Seed(9)` keeps the run reproducible, but the assertion does not depend on the seed. It would catch a sampler that repeats an index. For the concurrency test, the bound is still flipped between two values while verification runs, and the only requirement is never observing a torn value. I leave that logic as it is and only initialise `error`.

The remaining tests pin the inclusive-versus-strict threshold behaviour, distinct minimal samples, image-mode verification needing observations plus the distance bound, and thread-safe reads of the shared bound. After trimming I will build with warnings on to confirm the uninitialised-variable warnings are gone, and check that no helper such as `ZPlane` or the `<set>` include has lost its last user.